The benchmarks time the journal viewer only on a journal of a million ordinary lines. Nothing measures a pathological input: a large file whose content splits into very many rows. A case is wanted so the cost of such a worst-case load is visible and regressions show up.

Today the benchmark file times the year report and JournalViewerLoadOfAMillionLines, which reads a journal through JournalItems::read and reports the row count. That covers normal, line-shaped data. It says nothing about a file whose every byte is a separator. The header comment I write here says one row per comma, so 64 MB of commas means tens of millions of tiny rows. That is the case where per-row allocation or quadratic behaviour would hurt most. I want a second benchmark built the same way: write the file into a QTemporaryDir under a year-style name like 2005.txt, read it in the loop, count the items, and touch the middle item so the read is not optimised away.

A fresh file per run would be more artificial, so I build it once, outside the timed loop, in its own scope so the QFile is closed before reading. Each iteration is probably slow, so I fix the count at three rather than let the framework choose. The rows counter records how many rows the read produced, so a change in how commas split shows up beside the timing. I also update the header comment to name the new case. The language benchmark gets a similar large-input case, a padded 4 MB language file, and that is a separate benchmark.